The test sources do not follow one formatting style. Include groups are ordered differently from file to file. Some headers, such as tests/support/gl_required.h, sit out of alphabetical order. Several lines run well past the column limit. Every test file should match what the project's formatter produces, so that running the formatter leaves them unchanged and reviews don't fill up with whitespace noise. Behaviour must stay exactly the same.

This shared test header currently includes <memory> and <vector> before <gtest/gtest.h>. It also lists "tests/support/gl_required.h" ahead of the engine headers, even though alphabetically it belongs last among the project includes. pixelIs has a signature and an AssertionFailure chain that run past the column limit. The same problems appear in other test files: gl_required.h is out of place, and some lines are too long. So the fix is one formatter-driven pass across all of them, not a hand edit of this one file. I'll let clang-format's include sorting and line breaking decide the layout instead of inventing my own. That way, any future run of the formatter will leave these files as they are.

The risk is changing meaning by accident. Reordering headers could expose a header that depends on something included earlier. jpeglib.h in the benchmark needs FILE and size_t defined before it, so that spot needs <cstdio> ahead of it and protection from the formatter's reordering. gl_required.h should be checked the same way. The message pixelIs builds must stay character for character identical. No new test is needed: the existing suites should compile and pass unchanged, and the formatter in check mode should report nothing.